The coverage dialog and the history dialog name their tree columns with bare words such as Entry, Last, Name, Book or Items. Those names sit unscoped at file scope and can collide with, or be misread as, types, fields and variables with the same names. Column identifiers should read clearly as columns and not collide, while every dialog shows the same columns in the same order as today.

In the coverage dialog, Column is a plain enum in an anonymous namespace with Entry, Keywords, Tested and Last. Each value lands directly in the file's scope. Entry and Last are very generic, and Keywords and Tested read like the row's own keywords and tested fields, which the code uses right next to them. The history dialog has the same pattern with When, Name, Book, Prints, Formats, Range and Items. A plain name there can be taken for a record field such as run.name. Adding a Column suffix to each value makes the intent obvious and keeps these names from colliding with anything else visible in the file.

A scoped enum class would also fix the scoping. But QTreeWidgetItem's setText, setTextAlignment, data and text all take an int column, and the loop `for (int column : {KeywordsColumn, TestedColumn})` relies on implicit conversion. Using enum class would need casts at every call, so renaming the values is the lighter choice. ColumnCount already has the suffix and stays as it is. The values keep their order, so column indices, alignment, the RunIdRole data stored on the first column, and SelectedRun/SelectRun lookups all behave as before. I still need to check for any other uses of the old names in these files. A test only needs to confirm that each dialog keeps its headers, its cell contents and the run id lookup.